Commands that fill in many result fields, such as calculations or loading a driver into the database window, feel sluggish. Each command writes some fields hundreds of times, and every write redraws the field. Field texts should reach the screen once, when the command finishes. When a command fails, the fields should already show their final values before the error message appears. The look must stay the same: light grey fields and lists without borders, and silver fields on the Box Analyzer page, while the Datapoints lists there stay light grey.

Today runCommand calls the command, catches DravikError, calls store_->flushLists() on both paths and shows the error text. Every setText during the command goes straight into its QLineEdit and resets the cursor. The window also carries a style sheet that paints QLineEdit, QListView and QListWidget light grey without borders, and paints the analyzer fields silver through the AnalysisFields object name. A command that writes the same field hundreds of times pays a full text layout each time. The style sheet probably adds to that cost, because styled widgets are polished through the style-sheet machinery. It also no longer matches the list boxes: ListBox now derives from QTableView, so the QListView selector misses it.

For the field writes I use the Batch that WidgetFieldStore now offers. While a Batch is alive, setText only records the text in pending_, and text() reads pending_ first, so a command still sees what it wrote. When the Batch ends, flushLists writes each pending text once, skips setText where the text has not changed, resets the cursor, and then flushes the lists. I wrap the command in a Batch inside runCommand. The error text is kept in a std::optional so the dialog is shown only after the Batch has ended. That way the fields are up to date behind the message, as they were before when flushLists ran first. An exception other than DravikError still unwinds through the Batch destructor, so the pending texts are not lost. getDriver writes to the database window's own field store, so it needs its own Batch on windows_.database->fields(). That replaces its explicit flushLists call.

One edge case worries me. If a command ever opens a second Batch on the same store, the inner one's destructor turns deferring off and flushes early. The outer one then just flushes again, so this is wasteful rather than wrong. I assume store_ and the database store are distinct objects, but that is worth checking.

For the colours I use palettes instead of the style sheet. Tdrvik gets Base set to 0xe6e6e6, and children inherit it. The analyzer group box gets Base 192,192,192 for silver. The five Datapoints ListBoxes sit inside that group and would inherit silver, so I give each the window's palette back. dirList_ and fileList_ lose their border through setFrameShape(QFrame::NoFrame). ListBox already sets NoFrame in its constructor. The old rule also removed QLineEdit borders. I still need to check how the field helpers build their line edits, so that they do not suddenly grow frames.

Other pieces change alongside this. TextWriter gains a Scratch mode, and the test dialogs now cancel on a null string, but none of that touches this code directly.

A test should pin down several things. Inside runCommand, a command that writes a field and reads it back gets its own value. The widget shows the final value afterwards. A failing command produces the error dialog only after the fields are updated. getDriver leaves the database lists and fields filled. A widget test can also check the Base colour of an analyzer field against the silver value, and the colour of a Datapoints list against the light grey.